When a printing density is asked for, pictures that end up as PNG are always reduced to the pixels their frames need. For a lossless file that is not always a gain. Averaging gives a screenshot, a drawing or a two-colour picture many colours it did not have, and the reduced PNG can come out larger than the same picture at its own size. Such a picture should keep its own size whenever the reduced file is not smaller. The log should say that it was kept and why, giving both sizes, so the user can see the choice.

Today `ReduceToPrint` hands the decoded picture to `ReduceToPrintSize`, which reduces it in place. It moves the pixels into a local source, downscales into a new picture and overwrites the caller's. After that the job only has the reduced pixels, and `SavePicture` writes them as PNG. The JPEG path keeps a copy of the old width and height so it can scale the EXIF density afterwards. Because the original pixels are gone once the reduction succeeds, nothing can compare the two outcomes. The only way to keep the own size is to decide before reducing, and the file size is not known until it is encoded.

I want both pictures alive at the moment of saving. So `ReduceToPrintSize` takes the decoded picture as const and writes into a separate output. It returns true only when that output was written. The density bookkeeping moves onto the result, and the failure path no longer has to hand pixels back. The job holds the reduced picture next to `resampled`. `ReduceToPrint` returns whichever picture should be encoded, which lets the BMP-as-JPEG path pass that one straight on. I considered guessing in advance from colour counts or the source bit depth. Encoding both and measuring is the only reliable judge, and the cost only arises when a reduction actually happened.

`SavePicture` writes the reduced picture to `outputPath` as before. When `resampled` is set, it also writes the decoded picture to a fresh temp name, registered with `temp` so it is cleaned up. Then it reads both sizes with `GetFileSize32`. The own-size file wins when its size is positive and either the reduced file's size is not positive or the own size is less than or equal to it. A tie therefore favours the untouched picture. If the own-size write fails, the reduced file stays. When it wins, `outputPath` points at the temp file, `resampled` goes false so the outcome reports no resampling, and a kept line is logged. That line needs a new keep reason, its text in `ReasonText`, and a detail string carrying both sizes.

This applies only to lossless output. JPEG is lossy, and a smaller picture there is the expected win, so `ProcessJpeg` is not compared. It does need adjusting to the new contract: it scales the EXIF resolution by the ratio of the reduced size to the decoded size and then moves the reduced picture into `jpeg` before writing. With that, the saved width and height copies can go.

The log now carries two lines for a kept picture: the "resampling … to … for … ppi" line from the reduction, then the "resolution … kept" line with its reason. That is honest, because the reduction really was made and then refused. Memory use rises, since both pixel buffers live at once, but only until the picture is saved.

Existing resampling tests use gradient and striped bitmaps. A smooth gradient may well compress better at full size than reduced, and these tests expect a resampled outcome. I should switch the inputs of those that end as PNG to noise, where reduction clearly shrinks the file. The new test needs a lossless picture that grows when reduced. Random 4×4 black and white blocks on a 400×400 grey PNG should do it: two colours at full size, many greys at 300×300. It needs `ppi` 100, a 3×3 frame and extra optimisers off for determinism. I also add a large text chunk so the original file remains the largest, so that keeping its size is still a rewrite. The test should pin that the outcome is not resampled, that the two log lines appear with the kept reason text, that the written PNG is 400×400, and that the rewritten picture still verifies against its source.